Very long dashed lines come out wrong. When a path would carry more than about two million dashes, the player gives up on the pattern and draws a solid line. Dashed strokes past a certain size are also charged several times their real cost, so pages with them stop early. Pen widths are capped at a fixed logical size when the pen is created, whatever transform is later in effect, so very wide pens under a shrinking transform come out too thin. Dashed paths should stay dashed at any length without blowing the work budget, and pen widths should be limited only where cairo truly cannot go.

Today `create_pen` and `ext_create_pen` clamp `p.width` to 1e7 in logical units at creation time. That limit is arbitrary. What matters is the width on the target once `l2c()` is applied, and a page that scales down heavily can legitimately use a logical width far above 1e7. I will store the width as given and, in `stroke()`, clamp it after the thinnest-width floor: if `width * s` exceeds `kFar`, the width becomes `kFar / s`. This sits inside the geometric-pen branch next to the existing `thinnest_` adjustment. Beyond cairo's fixed-point range a stroke already covers everything it can reach, so nothing visible is lost. Cosmetic pens keep their own width handling.

The dashed branch has two problems. With `n >= 2e6` the dash pattern is silently dropped and a solid line is drawn. Below that, a `kLongStrokeFactor` multiplier charges up to ten times the per-dash work when the piece count nears `kLongStroke`, and only on non-image targets. That penalty models cairo building one huge outline that no longer fits its reused memory. Rather than price that in or fall back to solid, I want to avoid building such an outline at all. When `n * (4 + caps)` exceeds a configured maximum of pieces (`opt_.max_dash_pieces`, at least 1), the path gets stroked in pieces, each holding at most `most / (4 + caps)` dashes. That work goes into a new `stroke_dashes` in a new file for dashes, and `dash_count` moves there with it. The long-stroke constants and their comment go away.

`stroke_dashes` needs the pen fully set up before it runs: line width, miter limit, source colour and operator. So I am moving those four calls ahead of the dash branch instead of leaving them just before `cairo_stroke_preserve`. It gets the per-dash `work`, so it can charge as it goes, and the operator `op`. It returns true when it has stroked the path itself. In that case `stroke()` resets the operator to OVER and returns. If it returns false, the normal route runs: charge `n * work`, check `over_budget()`, set the dash and stroke in one piece. Because the operator is now set earlier, the over-budget early return must also restore OVER, which it did not need to before.

Edge cases: `n == 0` still means a pattern cairo would not take, so no dash is set and the line is solid. That behaviour comes from `dash_count` and moves unchanged. An infinite length still yields 1e300, which always lands in the piecewise path. Stroking in pieces has to respect the dash phase across pieces and the `gaps_show` decision made beforehand. I need to check that round-cap cost still scales with `w` as computed here.

Both `fill` and `stroke` now call `drew()` right after cairo paints. As far as I can tell, this is how the player learns that a drawing happened under the current clip set-up. The new clip-work accounting charges for the clip being rewritten on each drawing after the first, and the piecewise stroker probably needs to report its drawing the same way. The file-overview comment needs the new dashes file listed, and the header's work-unit comment should lose the long-stroke paragraph.

Tests should use the dashed zigzag page with enough dashes to go over the piece limit. That page should render with gaps rather than solid, finish without stopping on `SubdividedWork`, and match the one-piece stroke on a smaller count. A separate check should cover a geometric pen wider than 1e7 under a scaling transform, drawn at its true device width.